The media module needs a tidy-up, and its test for a new sound cutting off an old one proves too little. That test only checks the total sounding time, so it would still pass if both sounds played mixed together or if the long one kept going. It should prove that the first sound is heard, then only the second, never both at once. Also drop leftover state in the sequence record, fix two awkward comments, and document which thread callers must use.

Right now `Sequence` stores the resolved file path next to the `Mix_Music` handle, and `Open` fills it with `Sequence{resolved, nullptr}`. As far as I can tell nothing reads that path afterwards. I still need to search the file to confirm, and if that holds I can remove the field and build the sequence default-constructed. The comment about loading SDL2_mixer lazily says "launcher's start-up", which is too narrow, and "Unloaded never" reads backwards; both get rewritten. The file probably uses standard algorithms such as `std::min` or `std::max` and relies on another header pulling in `<algorithm>`, so I include it directly. The public header should say plainly that every call belongs on the user-interface thread.

The real gap is in `NewSoundCutsOffTheOneStillPlaying`. Bounding `soundingSeconds` between 0.3 and 1.2 cannot tell a cut from overlapping playback. Since long.wav is 440 Hz and short.wav is 880 Hz, I can make `Recording` keep each 10 ms window's peak and its left-channel zero crossings, which come to about 8.8 and 17.6 per window. A threshold of 13 separates the two pitches. Windows at the edges of a sound are part silence, so I only classify a window whose neighbours are also sounding. The test then requires more than 5 low windows, more than 10 high ones, and no low window after a high one. It also requires a peak below 20000, since the two sounds summed would go over that.